Music loading today only screens WAV, AIFF and 8SVX headers before handing a file to SDL_mixer. Ogg Vorbis, FLAC, VOC and MP3 music goes to the decoder unchecked, and MP3 music can overrun the heap on many devices. Music should pass through the same header screening as effects for every format SDL_mixer would decode, with a logged reason when it is refused, so bad or dangerous files are rejected before they reach the decoder.

Right now the CSDLMixerMusicData constructor calls CheckSoundFile with the file name. That function reads the first twelve bytes itself and checks only WAV or AIFF/8SVX headers. Everything else goes to Mix_LoadMUS, which opens the file again on its own. So the check and the decoder read the file separately, and the check only covers two formats. The new checking code works on a byte string and a CMixerDecoder. It covers Ogg Vorbis, FLAC and VOC, refuses MP3 outright, and treats WAV music that begins "FORM" as AIFF.

Instead of growing the old check, I want the music to load through CMixerSoundFile, the same path effects take. It picks the decoder, runs CheckSoundBytes and loads the music, so what is checked is what gets decoded. The catch is lifetime. The Mix_Music probably keeps reading those bytes while it plays, so I keep the CMixerSoundFile in a unique_ptr member. In the destructor I call Mix_FreeMusic first and only then release the file. If loading fails, I drop the file right away. The two error lines that the header comment promises now have to come from CMixerSoundFile; that still needs a look. A test should cover three cases. Refused MP3 music must come back with a null handle. Music that loads must keep its file alive until the handle is freed. The header checks must never read past their input, which the fuzz target exercises.